On the HID adapter, a firmware record write returns success as soon as the report is sent, without checking whether the bus accepted it. A refused record goes unnoticed until the next one shows data loss, and then the whole firmware update restarts from its handshake. The HID adapter should detect a refused record write at once and resend that record, as the bulk adapter already does.

Right now `WriteIspRecord` builds the block-write report, adds the PEC when asked, and returns the result of `HidSendQuick` on the header and `HidSendDataQuick` on the data. Success only means the reports left the host. The adapter's own status of the bus write is never read, so the record-level retry above it never sees a refusal from the HID path. A lost record shows up later as data loss, and the update starts over. I'll keep the two sends and return false if either fails. After both succeed, I'll call `HidFetchStatus` and treat only a status of exactly zero as accepted. A missing status (nullopt) or any nonzero byte counts as a refusal. That adds a status round trip per record, but it's cheaper than redoing the whole update. The caller's existing resend loop should then handle HID the same way it handles bulk, though I still need to confirm that.

The bulk-only refusal test can become a parameterized `IspTest` that runs on both adapters. It should check 1, 3 and 4 refusals. With 1 or 3, the result is success with refusals+1 writes and no messages. With 4, the result is adapter failure after four writes, with the adapter's message reported. I'll also reflow the `kNoCollection` fault assignment onto one line.